The POST endpoints for commands and mouse actions can only be exercised through a running HTTP server, so there is no cheap way to check, or fuzz, how they treat hostile or malformed bodies. The path from request body to status and JSON reply should be callable directly, without sockets, for both endpoints. It must give 400 for malformed, too deeply nested or out-of-range input, 404 for an unknown path, 503 when the panel is busy and 204 on a mouse success, and it must never throw. Number parsing should also agree with the rest of the host.

Today the two POST routes are lambdas registered on the httplib server. The command route runs `guarded` around `l->command(parse_body(req.body))` and writes the reply. The mouse route parses the body inline: it checks the action, rejects a non-finite position, limits `id` to an unsigned integer no larger than 2^53, and calls `l->mouse`. On a busy panel it calls `error(res, 503, ...)`, and otherwise it sets `res.status = 204`. Every outcome is written straight into an `httplib::Response`, so the only way to see a status and body is to go through the network stack.

What I want is a free function, `answer_post(loop, path, body)`, that returns a plain status-and-JSON pair. It is declared next to `HttpServer` so tests can reach it. To get there without copying the error handling, I split `error` into a pure `failure` that builds the answer and a thin `error` that sends it. The 200-character truncation of messages stays inside `failure`. `guarded` becomes `answered`, which maps `json::exception` and `std::invalid_argument` to 400 and any other `std::exception` to 500, and returns the answer instead of writing it. I keep `guarded` as a wrapper over `answered` because the GET routes such as `/api/hover` still write their replies themselves. The mouse validation moves into `mouse_action`, which returns 503 with the busy message or 204 with a null body.

I could have built a fake `httplib::Request` and `Response` for tests instead. That ties tests to the library and still leaves the logic buried in lambdas, so a socket-free function is the cleaner seam. The server then loops over both paths, calls `answer_post` and translates the result: for 204 it sets only the status, and for anything else it replies with the body and status. Capturing `path` by value in the lambda is fine because it points at a string literal.

Body parsing changes too. The current `parse_body` uses a `json::parse` callback that throws `std::invalid_argument` once nesting exceeds `HttpServer::kMaxJsonDepth`. I switch it to the shared `parse_json(body, "request", kMaxJsonDepth)` from `host/json_input.h`. That reader reports problems as `std::runtime_error`, which `answered` would turn into a 500, so `parse_body` catches it and rethrows as `std::invalid_argument` to keep it a 400. The `query_number` helper currently wraps `std::stod` and compares the characters used against the string length. It moves to `parse_number` from `host/numbers.h`, keeping the `isfinite` check. The panel loop's token and value parsing is moving to the same helpers, so the two layers should accept the same spellings of numbers. The exact rules of that helper still need a look.

There are edge cases to hold on to. A body that parses to a non-object, or lacks `action`, `x` or `y`, should fail in `at` or `get` with a `json::exception` and get a 400 "bad JSON". An `id` given as a negative number, a float, or one past 2^53 should be refused, while exactly 2^53 is accepted. An unknown path should get a 404 from inside `answered`. Whatever `loop.command` throws still falls into the same 400 and 500 mapping.

The tests should call `answer_post` directly. They should cover nesting at and beyond `kMaxJsonDepth`, truncated and non-JSON bodies, every bad mouse field, an unknown path, a 204 with a null body, and a busy panel returning 503. They should also check that none of these calls throws, which makes this the natural target for a fuzzer.